Seeking by frame number in MPEG program streams with open groups of pictures can land on the wrong frame. When the index has no presentation times, a keyframe's frame number is found by counting the pictures decoded before it and then the following pictures that carry a time. That rule works for AVI, where only the leading B-pictures carry a time. In program streams, though, any picture that starts a pack can carry one, so P-pictures get counted as leading and keyframes get numbers that are too high. Every frame reached by a seek should match the frame reached by reading in order.

When the naming falls back to DecoderTimes and pictures are not in order, indexFromPackets works out a keyframe's number by counting the packets right after it whose pts is set, up to the first without one. It assumes only the open group's leading B-pictures carry a time. In a program stream built from small packs, the first picture to start each pack gets a time whatever its kind. A P-picture right after the leading B-pictures can therefore carry a pts, and the loop keeps counting past it. The keyframe then gets a number that is too large, and seeks to it or near it return the wrong pixels.

I don't want to drop the count, because AVI still needs it. I'll make it sensitive to times only where the times actually show reordering. I scan all packets for the largest pts minus dts and call it reorderDelay. It stays 0 in AVI, where each picture's decoding time doubles as its own. If it is positive and the keyframe carries some time, I know when the keyframe is shown: its pts if it has one, otherwise its dts plus reorderDelay. Only following pictures whose pts comes before that count as leading. With reorderDelay at 0, or a keyframe without any time, the old rule stays as it was. Using the maximum delay is a guess: it assumes a keyframe's delay equals the deepest reordering in the file. That fits the two-B-frame streams we expect, but it is probably loose for irregular structures.

Tests should add an open-GOP MPEG-1 program stream of small packs to a parameterized seek test alongside MP4, TS, Matroska, spliced Matroska and XviD AVI. For each file the test should seek to every frame by number and by time, then read on, and check that the pixels match the frames read in order.